Reading a workspace log as it grows (header, whole records, torn tails, damage) is done inline by the workspace. Any other reader of our logs would have to redo it and could treat a damaged or half-written log differently. We want one shared way to read a growing log so every reader treats damage alike.

Today Workspace::read_log does the whole job itself. It keeps header_read, stopped, tail, header and offset in LogState. It waits while is_header_prefix holds, stops on a foreign or other-version header, and skips kHeaderSize. Then apply_records runs parse_records and works out each record's byte offset by adding kRecordOverhead plus the payload size. That logic lives in the workspace, so it cannot be reused. I'll move it into the store as read_log over a LogCursor (offset, optional header, tail, stopped). It returns a LogRead that gives the header state and each whole record with its file offset. The workspace keeps its own messages and torn_reported. apply_records then takes the records and reads the actor from cursor.header.

The cursor advances by parsed.consumed. It is marked stopped when the tail is Corrupt, and a stopped cursor reads nothing more. A foreign or other-version header also stops it. The test should pin these down: a partial header gives Incomplete and leaves the header unread; a torn record waits and is read once after it completes; offsets start at kHeaderSize; damage followed by more bytes stops the cursor just before the damaged record; and both foreign header kinds are told apart.